When Tovik is started as root, Qt creates and uses its temporary and runtime folders with root's rights, and those folders may be locations a user controls. Root's start should use root's own folders. If that cannot be arranged, Tovik should refuse to start with a clear message.

Right now main first checks folderOfAnotherUser and refuses when the home belongs to someone else. That check protects only what we write into the home folder. Qt still reads and creates its own folders from the environment before we get that far. TMPDIR and XDG_RUNTIME_DIR can point anywhere, so as root Qt could make and follow paths owned by another user. I want a step before the home check that points these variables at root's own folders and reports a reason when it can't. Places now offers systemTemporary, which is /tmp, and rootRuntime, which is /run/user/0. My new settleRootEnvironment in platform/rootenvironment returns an optional problem string, and main prints "Tovik cannot start as root: …" and exits with 1.

I could fold this into folderOfAnotherUser, but that check is about the home folder's owner, not about the environment. Keeping them apart keeps each one's refusal message honest. One edge case to check is a root session where /run/user/0 does not exist; the settle function probably has to handle that without failing a legitimate start. Tests should pin down three things. A non-root start is left untouched. Root's TMPDIR and XDG_RUNTIME_DIR end up at root's folders. An unusable folder produces a problem rather than a silent fallback.